In the pay-rates window, hours and amounts pass through the grid as doubles. A typed rate such as 21.5 or 2500.1234, or hours such as 80.25, can drift in binary before reaching the saved pay rate and the pay calculation. The grid should hand over hours and amounts exactly as the clerk sees and types them, with an empty cell counting as zero.

Today the grid helpers offer SetNumberCell and NumberCell. They store a QVariant and read it back with toDouble. NumberDelegate::setModelData writes the spin box's double straight into the model. So PayRateRow's hours and amount are doubles, and Extension in pr4PayCalc takes double hours. The amounts and hours are money-like decimals, and everything downstream already works in Money. It should not pass through binary floating point at the UI boundary. Rounding through doubles in the view code would just move the problem, so I'll make the cell itself hold the exact decimal text. The delegate will format the box's value with its column decimals. SetMoneyCell and SetHoursCell will write ToPlainString. MoneyCell and HoursCell will parse it, falling back to zero when the cell is missing or unparsable. The setters take std::optional so nullopt leaves a blank cell.

Other changes follow. PayRateRow switches to Hours and Money. Payrates::AddRow and GridRows use the new helpers. Extension takes Hours, which needs Money::Times overloads for hours, and its callers convert with Hours::FromStored. The pay-rate tests need Hours and Money values. A test should pin down that a saved line with 2500.1234 and 80.25 loads back unchanged. It should also check that a blank row gives empty cells.